When a recorder's configuration editor is open and the recorder list changes, for example after a rescan, the editor keeps acting on the list slot it was opened with. Configure or the clock can then reach a different recorder, or one that is no longer there. The editor should follow its own recorder wherever the list has moved it. It should refuse to write when that recorder has gone, or when another recorder answers at its link.

Today the editor model holds only the LoggerRecord, including its IdSlave, and the model type read at load. Its read and write jobs send that record as it is. A list change while the window is open therefore leaves IdSlave pointing at whatever entry now sits there. The record alone is not enough, so I give the editor a recorder_identity with set_recorder and recorder(). That identity is its link plus serial number, and it is "not listed" for a file's record or a new configuration. Each job first aims the record at the entry that holds the recorder now. The reply handler keeps the IdSlave the model has at that moment instead of the one the job carried, because follow_recorder may have moved it in the meantime.

The list may not know the serial number, so I also keep the serial that a successful load read, in m_readSerial, as a fallback for the expected identity. The same goes into the Talvo dialog. The main window passes the identity only for recorder-owned editors. Tests should cover: the entry moves during a job; the recorder disappears, which should be reported as gone; and a different serial answers at the link, which should be reported as "other".